On pages set in columns, text boxes are not always cut cleanly at the gutters. A box whose blank end reaches across a gutter, or that picks up a sliver of a letter from the next column, stays as it is and reads wrong. Narrow gutters, such as those on Chinese pages, are often missed entirely. Even when a cut is found, it can land a few pixels off along slightly uneven boxes. The wanted outcome is that such boxes are trimmed or split exactly at the gutter, so each column's text is read on its own.

InkAlong straightens each box into a strip with a perspective transform built from its four corners. It then sums dark pixels per column and bridges blanks narrower than half the strip height. The corners are rounded, so one end of a box can come out a pixel taller than the other. A perspective map of such a box shifts its middle by several pixels, and places along the strip then no longer match places along the box. I will map it affinely from three corners instead: c[0], c[1] and c[3], probably the top-left, top-right and bottom-left from OrderedCorners. Fractions along the strip then stay proportional to fractions along the box. The parallelogram this implies is close enough for a nearly rectangular box.

The layout side now treats a blank of 0.4 line heights as a possible gutter, down from 0.6. Bridging anything under half the height would swallow blanks between 0.4 and 0.5 line heights before the layout code ever sees them. Because h is the strip height, h/3 is still wider than a letter space, but it lets those narrower gutters survive as gaps. The header comment for InkAlong needs the same wording change.

LinePieces can now trim a loose blank end over a gutter, or drop a sliver beyond one, and still return a single piece. So SplitAtGutters can no longer take "one piece" to mean "keep the box whole". It must compare the pieces against exactly {{0, 1}}, which the header documents as the value for a line kept whole. Any other single span has to go through the cutting path.

Tests should pin down several things. A box one pixel taller at one end must give ink runs at the right fractions. A blank of about 0.4 line heights must stay a gap. A box with a blank end over a gutter must come out trimmed rather than untouched.